Control peers are bound to the whole DesktopHost, so the peer code depends on its message boxes, print preview, menus and overlays just to show a widget. That makes peers hard to test or host anywhere else. Peers should depend only on the few services they actually use, with the desktop host still providing them.

Today ControlPeer holds a DesktopHost&, and so do MakePeer, MakePeerOf, the PeerMaker pointer and MakePlainPeer. What peers actually call on it is small: Scaling, PeerOf, WidgetOf, IsHostWindow, MainWindow, Sync, ScheduleFocusSync, and, in Act, ShowMessageBox together with ApplicationName to report an error nothing trapped. I plan to put exactly those behind an abstract PeerHost interface, plus Adopt for handing over a new peer. DesktopHost then inherits from it alongside platform::Host and overrides each call. Hiding DesktopHost behind a plain forward declaration would leave the coupling in place, so I will not do that. Act's two catch branches shrink to ReportUnhandled(text), so the decision to show it as a critical box titled with the application name stays with the desktop host.

The header's forward declaration and the member type change. The peer sources include PeerHost.h instead of DesktopHost.h, and every maker signature follows. A test should drive a peer through a fake PeerHost and check that a thrown platform::RuntimeError ends up at ReportUnhandled as "Erro N: description".